The simulated UPS catalogue lacks two behaviours real units show. Some first-generation Smart-UPS 1000s refuse a write to their UPS id. Some second-generation units store a stepped setting only a few seconds after the step, so an early restart loses it. Add a profile for each, so the program's handling of both cases can be exercised and checked.

BuildProfiles holds one Profile per simulated unit, made from FirstGen or SecondGen plus overrides. Profile now has refusedTexts and storesSettingsLate, and the model honours them. With refusedTexts set, the unit answers "NA" to the "-" after a listed text command and keeps its text. With storesSettingsLate set, a step is stored only after kChangeAlertDelay, and a "Z" pair restart before that brings the stored value back. No catalogue entry sets either field yet. I add "gen2-late": a SecondGen 1250 with model char '8', DIP switches "00", serial QS125398, constants for '5', '6' and '0', and storesSettingsLate on. I place it after gen2-no-e. I also add "su1000-id-ro": a FirstGen Smart-UPS 1000 using SmartUpsFirstGenLine with 0x0B, serial WS9711040233, TableConstants, and refusedTexts "c". I place it before su1000rm.

Making fresh profiles keeps the existing su1000 and gen2 entries unchanged for their own tests. A rig that needs the refusal for one test can still set refusedTexts through its callback. The expected-identity table needs matching rows. Those rows pin down family, model name, capacity, serial, firmware string and the last column: 1 for gen2-late and 0 for su1000-id-ro.